The first-choice benchmark of the billing list reports memory that we cannot act on. Its resident figure includes the pages of shared libraries and fonts, which hide what the list itself holds. It also gives no reading between the copy of the month's table and the drawing of the list. Each run writes a new year of calls into a temporary folder, so a profiler cannot run one child on its own against a fixed year. I want figures for the process's own memory, a reading after the copy, an optional heap summary, and a year that can stay on disk between runs.

Today `TheYear` builds a `Year` that holds a `QTemporaryDir`. It sets the program folder to it and always writes the year's billing files there. The folder goes away with the process, so each benchmark run pays for writing 100000 rows again, or 20000 under AddressSanitizer. A child started by hand under a profiler has no year to read. `ResidentKilobytes` reads `VmRSS:` from the status file. That counts every mapped page of Qt, the font files and the other libraries, so the idle figure is large and the change between idle, shown and closed is hard to read.

The memory work elsewhere moves the list's large buffers into their own mappings and trims the C library's heap when `TBilhetagem` is destroyed. To see whether that works, the benchmark has to count only anonymous pages, which is `RssAnon:` in the same file. Switching the one helper switches all the figures it feeds: idle, shown, closed and closed-after. Their meaning changes, so earlier numbers cannot be compared with new ones. That is accepted, though the helper's comment does not say it.

For a year that stays between runs, I keep the temporary directory and read an optional folder from the environment. A `path()` accessor picks the kept folder when the variable is set and the temporary one otherwise. Every caller that used `year.dir.path()` then goes through `path()`: the first-choice benchmark, the user-path benchmark and `TheYear` itself. The kept folder may not exist yet, so I create it with `mkpath`. The year is written only when the January billing file, named by `BillingFileName`, is missing. The catch is that the file's presence says nothing about the row count. A folder written with one `BenchRows` setting would be reused silently under another. So the comment says to use one folder per row count, and I don't check it in code. Making the folder a second way of passing the row count seemed worse. The main database is already created only when missing, so a kept folder reuses it as well.

Between the copy into the month table and the drawing of the list I add a reading, `copiedKb`, taken in `Choose` right after `CopyBillingTable`. It separates what the engine's copy and index cost from what the list model costs. The child prints it as `copied_kb` at the end of its line. Putting it last means the key=value fields before it keep their order. The parser in `RunChild` probably maps them by name, but I still need to check how the parent turns them into counters and whether it needs to learn the new key.

The heap summary is opt-in. When the heap variable is set, the modal host prints `mallinfo2` to stderr once the list is shown: arena, in use, free, mmapped and the block count. Stdout carries the result line the parent parses, so stderr keeps it clean. `mallinfo2` is glibc-only. The widget guards `malloc_trim` with `__GLIBC__`, and this file needs the `<malloc.h>` include and probably the same guard if the benchmarks are built elsewhere.

To check it, a run should show `copied_kb` between idle and shown, and closed below shown once the list's memory goes back. A second run with a kept folder must skip writing and give the same line count as the first.